On X11, a quick right press on the tray icon right after minimizing the window opens the tray's menu and closes it at once. Qt reports the hidden window's focus-out late, as the application losing the focus, and closes every open menu when that happens. The menu should stay open, and a click elsewhere should still close it.

Today the program runs on a plain QApplication, both in main and in the test helper App(). QApplication's notify handles ApplicationDeactivate by closing every open popup. On X11 an open menu holds the pointer and keyboard grabs, so a deactivation that arrives while a popup is open is stale news: it comes from the window hidden by Minimize just before the menu opened. Patching PopupMenu itself would not help, because the popup is closed inside QApplication's own event handling. So I subclass QApplication and override notify. When the event is ApplicationDeactivate and activePopupWidget() is set, I skip the QApplication layer and pass the event to QGuiApplication::notify. Every other event goes through QApplication::notify as before. Clicks outside the menu still close it through the grab.

Both main and the test's App() have to construct the subclass. The test needs no real window manager. From a zero-delay timer it sends ApplicationDeactivate to qApp while PopupMenu is running its menu, then checks that the popup is still visible. It then closes the popup itself so that PopupMenu returns nullptr.